The diagnose request tests pin down only part of the diagnose actions. Many kind/sub-kind pairs have no check on the exact request bytes they send. The actions that read a parameter block have no check on where each block byte lands. Few answer statuses are tied to their texts. Nothing confirms which input dialog each action opens or how big its parameter block is. I want every such action covered, so that any change to the diagnose layer or to the simulator that answers it shows up at once as a named, failing case instead of passing silently.

The existing table test, RequestsWithoutParametersCarryTheirCommandAndSubCode, runs each kind/sub-kind pair, queues an answer whose command is the request command with bit 7 set, and compares the single sent request with a SensorRequest carrying only the command and, when the sub-code is not -1, byte 9. Its table stops at a subset of the parameterless actions. The kind 11 sub-codes from 0x20 to 0x43 and several two-way pairs are not listed, so a wrong sub-code there would go unnoticed. These include 52/60 against 52/72, 89/90 against 89/91, and the 93, 107, 118, 123 and 124 siblings. I extend that table rather than writing new tests, because the loop already builds the expected request and prints kind/sub-kind on a mismatch.

Actions that take a parameter block need their own table, since their bytes are not a single sub-code. I pass one distinctive ten-byte block, 0x11 through 0xAA, so each value identifies the block offset it came from. Every case then lists offset/value pairs on top of a ZOK request of length 5, and everything else must stay 0. The cases are not uniform, and that is what makes them worth pinning. Some actions write a constant beside a block byte: 12/29 and 12/73 put 1 at byte 10, and 12/30 to 12/32 put 2, 3 and 4. Others reorder: 12/28 puts block[2] at byte 9, 5 at byte 10 and block[0] at byte 11. 97/0 skips byte 9 and writes byte 10. 54/143 writes 3 and then eight block bytes. I use SCOPED_TRACE so a failure names the pair, and ASSERT_EQ on the request count so a missing send does not index an empty vector.

For the answer texts I build a DiagnoseTexts from a marker script, so each text id renders as a marker like <570>. The address line renders as <1559 5> because it is registered with one argument. The expected output is then just the concatenation of markers, which reads well in a table. The table covers three edge cases. A status with no text of its own falls to <531>, for example 52/61 status 1, 103/105 status 3 and 155/157 with answer 0xF6. Some statuses append a second text chosen by answer byte 10, such as 93/95, 107/108 and 124/126. When byte 10 has no matching text, only the first text appears. One case also shows that 11/23 with answer 0xB0 yields <571>. Every case must return 1 from Run.

The dialog side gets its own ParameterRequest test. For each action I cancel the dialog through DialogDriver. I then check four things: Ask returns 0, exactly one more modal run was recorded, its templateId is the expected IDD constant, and record.ParametersSize matches that action's block size. The sizes vary: 1464 for 18/45, 10 for 12/117, 9 for 54/143, 2 for the ZOK field-number dialogs and 4 for most others. At the end no request may have been sent, which extends the existing CancelledDialogsSendNothing guarantee across the whole list. This needs the header that declares the dialog template ids.

Nothing outside the test file has to change for this. The simulator devices are currently being moved onto a shared CSimDevice base, with common answers such as access and measured values lifted out of CKVRDevice and CZOKDevice. The diagnose layer talks to a fake line here, so these tests do not depend on that rework. They do fix the request and answer contract that the rework has to keep meeting.

The tests should pin down the following: exact request bytes with all others zero, block-to-offset placement, the status-to-text mapping including the fallback and the byte-10 additions, and the dialog template and block size per action, with cancellation sending nothing.